The engine replay bench always runs the engine with the default model options. Only the site scope can be changed. A model setting that looks good in the model tuning bench cannot be checked in the full replay: several users, hostile users, timing, or the day-by-day feedback run.

I want to pass a model configuration on the replay command line. It should use the same comma-separated key=value spelling the tuning bench already accepts, and it should apply to every engine instance the replay builds. Any key the replay does not know should be rejected with an error instead of being silently ignored.

Right now `Corvalith` takes a data directory and a `SiteScope`. It builds a fresh `EngineOptions`, sets only `site_scope`, and registers the engine with that. `main` keeps a lone `SiteScope scope` seeded from `EngineOptions().site_scope`. Every instance is built from that scope alone: the main run, the timing copy, the attacked and passive replays, and the feedback factory. So `options.model` is always at its defaults, and the bench cannot measure any model variation.

The tuning bench already knows how to turn text into `ModelOptions`. In its `ParseConfig` it keeps maps for reals (lr, margin, hmargin, threshold, share), flags (self, words, osb, tags, hosts, hdr, ev), sizes (gram, hgram, maxf), plus passes and minc. Those maps are mixed up with its own non-model settings: take, site, perdom, own, veto, comb, agree, sbits. I don't want a second copy of the model keys in the replay, because the two would drift and the same config string could mean different things in each tool.

So I'll pull the model keys into a shared bench header. It will have one function that applies a single key and value to a `ModelOptions` and reports whether the key was a model key. A second function will split a comma-separated string and fail on any key that is unknown or has no '='. The tuning bench then calls the single-key setter first and falls through to its own flags. `take` moves to an explicit branch there, since it was in the reals map but is not a model option. The replay calls the whole-string parser for a new `--model` argument.

On the replay side I'll have `Corvalith` take a whole `EngineOptions`, rather than adding a second parameter next to the scope. `main` will hold one `engine_options`. `scope` becomes a reference to its `site_scope`, so the `--site` parsing and the `SiteModelPath` and `scope != SiteScope::kOff` checks stay as they are. Every construction site then passes `engine_options`. That includes the timing, attacked and passive instances, so the comparisons between them still use one configuration. The feedback lambda gets the same treatment.

A few edge cases. An unknown key prints which argument it was in and exits with 2, matching the usage failure, so a typo cannot quietly fall back to the defaults. The parse writes straight into `engine_options.model`, so keys not named in the string keep their defaults. `--site` and `--model` touch different fields, so their order on the command line doesn't matter. Values go through `atof` as in the tuning bench. Integer fields get truncated there, and I'll keep that behaviour identical so the same string means the same thing in both tools. The usage string and the header comment both need the new argument.

For tests: a replay without `--model` must behave exactly as before, because the options are still default-constructed. The tuning bench's existing config strings should set the same fields after the refactor. That covers every model key, `take`, and the fall-through to its own flags. A direct check of the parser should confirm three things: a known key sets its field, an unknown key or a missing '=' is rejected, and keys that were not given keep their defaults.